A small snapshot still holds a full page in its paged item store even when it keeps only a few items, so a long run that keeps many finished blocks carries that slack. Once a block is written, its stores should cost no more than what they hold.

This store keeps items in fixed pages of PerPage slots and writes each new item at size_ % PerPage in the last page. The last page is usually only partly filled. For a block with few rows, that one page is nearly all waste. Trim already calls shrink_to_fit on the std::vector members, folders and outsized. The paged stores have no equivalent, so Trim cannot reach their slack. I will give this store, and the text store beside it, a shrinkToFit that Trim calls once the block is written whole. Trimming any page other than the last would gain nothing, since every earlier page is full. Keeping the last page in place also leaves index / PerPage addressing and operator[] untouched.

The method reallocates only the last page, at exactly size_ % PerPage items, using make_unique_for_overwrite so the new array is not zero-filled before the copy. When that remainder is zero, the store is empty or ends exactly on a page boundary. In that case nothing changes, and pages_.back() is never touched on an empty store.

The contract is that nothing is pushed afterwards. A later push would probably write past the shortened page, so the comment says this plainly. A test should fill the store to zero items, fewer than PerPage, exactly PerPage, and PerPage plus a few. It should then call shrinkToFit and check that every index still reads its original item.